The wizard's download and start progress lives in one process-wide record. Every server manager, binary download and zip fetch writes into it, and the progress route reads from it. Tests that run managers side by side, or one after another, see each other's steps, so each one has to clear keys by hand before it looks. A server set up on its own cannot keep a record of its own. I want the progress record to belong to whoever owns the servers, with the routes reading and clearing that record, so that separate instances and tests stay apart.

Today progress.cpp keeps a static Record, a mutex plus a JSON object, behind free functions: get_download_progress, update_progress and clear_progress. ServerManager, BinaryManager and download_zip all call these directly. The local LLM routes call local_llm::get_download_progress for wizard/download-progress. They call local_llm::clear_progress on the hwdetect, runner and start-server keys when the wizard cancels. The cause of the trouble is the hidden global. Nothing about a manager says where its progress goes, and two managers writing "start-server" overwrite each other. That is why tests such as ProgressRisesWhileTheRunnerDownloads and the zip resume test call clear_progress before they start.

I am turning the record into a DownloadProgress class that holds its own mutex and steps. The three functions become methods with the same behaviour: the clamp to 0–100, the object replaced per key, and erase on clear. Another option is to keep the global and key entries by manager. That still shares state and needs cleanup, so I am dropping it. Each user takes the record by reference instead. ServerManager's constructor becomes ServerManager(options, DownloadProgress&) and stores a reference, with the header comment saying it borrows the record from its owner. BinaryManager gets the same treatment, and download_zip takes the record as a parameter ahead of the key. A reference rather than a shared_ptr fits, because the header already requires the manager to outlive its coroutines, and the owner holds both.

The routes cannot assume the record exists, so they reach it through the context's llm_progress pointer. When it is null, download-progress answers an empty object and cancel skips the clearing. Whoever builds the local servers has to own a DownloadProgress and expose it, probably through a progress() accessor, and hand it to the routes context. I still need to check where the context is filled and confirm the record lives as long as the router.

In this test file every ServerManager construction changes. That covers the members of ServerRecordsTest and ServerStartTest, the per-case manager in RunnerModesAndTheirOutcomes, and each place DirectStartTest rebuilds manager_. They all pass progress_, which probably comes from LocalServersFixture, so that fixture gains the member. Readings of "start-server" go through progress_.get_download_progress(). The percent lambda in ProgressRisesWhileTheRunnerDownloads now captures this. Its clear_progress call goes away, because a fresh fixture starts with an empty record. SupervisionTest, BinaryManagerTest and ZipDownloadTest change in the same way, and the last two hold their own progress_ member.

One edge case: DirectStartTest replaces manager_ several times within one test but passes the same progress_. Steps from an earlier manager therefore remain visible to the next one, as they would with the global. The assertions there are about files and errors, so that is fine. The timeout case still expects the detail "等待服务就绪… (28s)" from its own record. Any production site that constructs these managers must also be updated, or it will not compile, and that works as a useful check.

The tests should pin the ownership down. The route test writes hwdetect at 50 into the owner's record and expects download-progress to return exactly that. It then expects cancel to empty it. After a real start-server call through the routes, the progress route should show start-server at 90 percent or more. That proves the manager and the routes share one record and no longer a global.